In the stock-issue entry window (出库单输入), a document that is still being entered, and so has no line read back from the database yet, shows the unit price and amount columns without cents. This affects the main grid and the two amount columns of the accessory grid. Once the same document is saved and reopened, the "0.00" format applies. Prices and amounts should look the same in both cases, and the sum footers should keep working. Values picked from the asset-card lookup should also go into the line as proper numbers, not as text.

In BuildGrids the main grid declares DJ0000 and ZJE000 with a displayFormat of "0.00", and ZJE000 also sums in the footer. The accessory grid does the same for columns 5 and 6. None of these columns says what kind of field it is. My guess is that the grid learns the kind from the dataset's field types, so the number format only applies once a real row has been read from the database. On a fresh document the lines come from the card lookup, and the format has nothing numeric to apply to.

The lookup side makes this worse. IssueEntry::cardOfLookup currently copies each entry of the result list, up to the number of card fields, into the card hash as a QString. Even if the grid column knew it held a float, the line's DJ0000, SL0000, DAXXID and the other values would still be text. That is unreliable for formatting, for the footer sums, and probably for binding when the line is saved.

I want to fix it in two places. First, in BuildGrids I will set kind to FieldKind::Float on DJ0000, ZJE000 and accessory columns 5 and 6, next to their displayFormat. The grid then knows these are amounts before any row exists. This is a declaration about the column, not something inferred from data, and it matches how displayFormat and footerKind are already declared there. I'd rather do this than special-case new documents in the grid or fill in a dummy row from the database. A short comment will say why the kind is given explicitly.

Second, cardOfLookup should trim each returned text and convert it. The id fields DAXXID, SBID00, GHDWID and SCCJID become qint64. The amount fields DJ0000, SL0000 and SYNX00 become doubles. Everything else stays a string. The edge cases matter here. Empty text must become a null QVariant, not 0, so a card with no supplier id doesn't claim supplier 0. A conversion that fails should also yield null rather than a misleading zero. The ok flag has to start at true for each field, so that plain text fields, which are never converted, are not discarded.

While I'm in this window I will also rewrap the long lines to the project's line width. That covers the AddToolButton calls for BtnFind and BtnPrint, the setUpLookup calls, the print-switch visibility check, the eventFilter condition, the line-limit warning, and the required-fields table in CheckHeader. None of this changes behaviour, and the neighbouring sources get the same treatment. The constructor's texts, the header lookups and the rest of the opening logic stay as they are.

A test should open a new issue document, pick a card through EditDAK, and check three things. The line's DJ0000 and ZJE000 should hold numbers and display with two decimals. The footer sum of ZJE000 should add up correctly. The accessory grid should show the same behaviour. At the unit level, cardOfLookup should be checked with a normal result list (numeric types for ids and amounts, strings elsewhere), with blank id or amount entries (null), and with unparseable numbers (null). Saving and reopening the document should still show the same formatted values.